Replays and scripted play decide that a new level has started, or that the player respawned, by comparing the game's level and player pointers before and after a tick. A freshly allocated object can land at the address of the one just freed, so these events can go unnoticed. Detection needs to be reliable. The game tests around sound fallback, view centring and draw order also need tightening.

Today `ScriptedPlay::play` remembers `game.level` and `game.player`, and `runTick` remembers `game.level`, then they compare them after `update`. `spawnPlayer` deletes the old `Player` and immediately creates a new one, so the allocator may well hand back the same address. The respawn then counts as "no change". The same risk probably applies to the level pointer. Comparing addresses of freed objects cannot tell identity apart. I'll keep two counters inside `Game`, bumped in `newGame` and `spawnPlayer`, and expose them read-only as `levelsStarted()` and `playersSpawned()`. A counter increases on every event no matter where memory ends up. Both callers then compare counts instead of pointers. Something like a level file name would miss a restart of the same level.

While I'm in the game tests I'll tighten a few. `SoundsMissingTheGamePlaysOnSilently` switches back to `realEngine`, but the recorder's sources stay in `WubManager::instance()->sources`, so I'll clear them. Otherwise the test doesn't run from the clean state it claims. `ReshapeCentresTheViewInTheWindow` should use an odd background of 401 by 301, so the view's halves get truncated and the test pins how they round. The camera tests should separate halving each term from halving the difference, and cover negative bounds with a positive view. I'll also rename the draw-order test to a plainer name.